The scenario generator's DTMF commands always toggle W5LL, so generated runs never have the listener toggle the stay-connected station. When a stay-connected station exists, some DTMF toggles should target it instead. That exercises a later decision about a station a call-back may be owed to.

Today, each accepted DTMF minute does three things: it writes "DTMF1=51\nCALL1=W5LL" into dtmfctrl.ini, issues "dtmf 51" at second 30, and records a Toggle decision for W5LL labelled "DTMF connect". It then sets readsThroughOutage_. The stay-connected station (kStay, when stay_ is set) is never the target. So no run has the listener change their mind about a station that may be owed a call-back. I want that path covered. When stay_ is set, I'll flip coin() and on heads use a second mapping: DTMF2=52 with CALL2=kStay, the command "dtmf 52", and a Toggle decision for kStay labelled "DTMF toggle". Otherwise the W5LL branch runs unchanged.

I'm using separate slot numbers rather than reusing slot 1. That way both mappings can sit in the same ini if several DTMF minutes land in one run. The quietFromDtmf and dtmfMinutes guards, and setting readsThroughOutage_, apply to both branches. I should probably check how the checker scores a Toggle on a stay-connected station. A test should confirm that the kStay toggle shows up in some seeds, and that its command time matches its decision time.